The Reed-Solomon block decoder now takes the number of check codewords and should refuse a count of zero as a bad length. The fuzz harness must expect that refusal, and must confirm that every successful correction leaves a valid code word, even beyond capacity.

Right now the harness expects kBadLength only when length is below parity or above 255. A parity of zero therefore counts as a valid request. The final syndrome check is also guarded by parity > 0, so a zero-parity "success" never gets verified. With zero check codewords there is no code to correct against, and the decoder side is moving to reject that. So I extend the expected-bad condition to parity < 1, which also covers negative values if the input can produce them.

Once zero is rejected, a positive result implies parity ≥ 1. kBadLength is probably negative, so the result < 0 branch would already return before the check. That makes the guard redundant, and I drop it so computeSyndromes runs on every positive result. That ties the harness to the decoder's stronger promise: nothing beyond capacity passes unless it is a code word. The changed-byte count staying at or below the result is still checked.